Loading or checking a large MIDI file leaves the process bigger than it needs to be long after the call returns. The file's bytes are read into a malloc'd block the size of the file, and the allocator keeps a block that size around afterwards, on top of the loaded data that lives on. The memory for a file's bytes should go back to the system once reading is done, both for MIDIData_LoadFromSMF and for MIDIData_CheckSMF.

Today MIDIData_LoadFromSMF mallocs nSize bytes (at least 1), calls AdviseLargePages on the block, reads into it, and hands it to LoadFromImage, which runs ReadSMF and then frees it. MIDIData_CheckSMF reads the file into a std::vector. Both leave the heap holding a file-sized block after it is freed, and because the loaded MIDIData stays alive beside it, that block only adds to the footprint. I want file images to come from anonymous mmap pages and be unmapped when they are released. A small RAII type in the internal header does that: Allocate maps max(nSize, 1) bytes read-write, applies AdviseLargePages, and returns false if mmap fails. The destructor unmaps, and calling Allocate again unmaps the previous mapping. Copying is deleted so nothing is unmapped twice.

Since the buffer owns its pages, LoadFromImage and its take-over-and-free contract no longer make sense, so I drop it and have the loader call ReadSMF directly. The LoadFromMemory comment then has to say that the data copies what it needs (meta and SysEx), so the bytes may go once it returns. Callers of LoadFromImage elsewhere probably still need checking. In the checker, ReadFile takes the buffer and reports the number of bytes read through an out parameter, and sets errno to ENOMEM when Allocate fails. Tests should cover an empty file, a file that shrinks while it is read, and a failed mapping, and should check that the loaded events still hold valid meta and SysEx bytes after the image is gone.